The built-in graph format's notes font is 2, but the shipped configuration defines only two fonts (indices 0 and 1). Font 2 is therefore past the end of the table. Its button in the fonts dialog shows no picture, and the property setter refuses the default value when it is handed back. Every default font of a graph (title, label, notes and legend text) should be a real font of the shipped configuration on every configured device. The image device should be able to load each one from its file. A new graph's fonts should then show correctly and round-trip.

The format dialog test builds an "awkward" format. Its fields are ones the controls cannot show, and a toggle value of 2 stands in for a bad toggle. For the bad font it sets notesfont to 2 and relies on 2 having no picture, because the configuration ships only two fonts. The default format also uses notes font 2, so the default is in the same broken state. The fonts-layout test currently asserts that the notes button has an unspecified pixmap.

The fix is to add fonts to the shipped configuration so that index 2 is a real font, rather than moving the default down to 0 or 1. The layout test then flips to expecting a picture. I add a properties test that walks GP_TITLEFONT, GP_LABELFONT, GP_NOTESFONT and GP_LGTEXTFONT. For each one it checks that the default is below gopix_num_font_entries and that goprop_go_check_property_value accepts it. On every device it checks that the index fits the font table and that a glyphless font has a name. On GP_IMAGE devices it also checks that the font's path is readable under etc.

Here, the awkward format can no longer use a literal 2, because 2 now has a picture and the test would stop testing anything. I set notesfont to gopix_num_font_entries instead. That is always exactly one past the configured fonts, whatever their count. The assertions become that the button shows XmUNSPECIFIED_PIXMAP, that fd_style_get keeps the index, and that an untouched apply writes the same index back into out->notesfont. I also update the comment and the failure message so they no longer name font 2.